A feed that buffers quotes currently has no way to get each quote's dict straight from the client. Every quote has to go through the message callback and a task. A feed also cannot make the client's connection attempts trust its own TLS context instead of the default one. Both are wanted so a feed can receive quotes cheaply and use its own trust settings.

The Quotra object holds its state in slots declared through the X-macro list. Some slots map to Python attributes such as `_close_callback` and `_error_callback`. Others are internal with -1 and nullptr, such as `resubscribing` and `attempt`. There is no slot for a quote sink or a TLS context, so quotes always reach the message callback, and each attempt probably builds its context with ssl.create_default_context(). I am adding two internal slots to the same list, `sink` and `tls_context`, both Any and defaulting to None. I am not exposing them as attributes because quotra._quiet and the feed set them internally. The comment block documents both.

Other code still has to change. The quote dispatch must call `sink` in place of the message callback, with no task, when it is set. The connect path must pass `tls_context` when it is not None. Dealloc and traverse probably pick up the new slots through the macro, but I need to check that. Tests should pin down three things: a sink receives each dict and the message callback does not fire; a None sink keeps the old behaviour; and a supplied context is the one used on every reconnection attempt.